In bilinear mode, the fast per-block loop in the warp code still works out each cell index from the rounded value, then steps down by one when the rounding went above fu, except very close to an integer. I want that simpler and cheaper. Any change must keep every channel identical to the reference deformation. The existing test of halves and integers against the reference does not reach the riskiest positions yet: u almost at W - 1 at the end of a block, and v almost 0. It also always uses horizontal offset 5. The test should cover those positions too.

Today the fast path computes ru and rv with Arrondir, and du and dv as the distance to them. In bilinear mode it then derives eu and ev from the rounded value, subtracting one when it lies above fu, unless presU or presV say we are within the margin of an integer. I want bilinear mode to take the integer part directly, through a single rounding toward minus infinity. Near an integer, floor may land on the cell below where the old code kept the rounded cell. The neighbouring cell then gives the same value, up to the channel limits. That cell must stay inside the image, so the fast path needs its own bound on u in bilinear: W - 3, tighter than the general maxU of W - 2. Nearest mode keeps rounding, with W - 1.

The new edge is where fu sits just below an integer close to W - 1, at the end of a block. A floor that is off by one there, or a bound that is one too loose, would read outside the row or pick the wrong cell. The mirror case is v just above 0, where minV and the floor interact. The current test cases all use decalX 5 in Montage and DeformationReference, so the block boundaries never line up with u near W - 1.

So the test's Cas gains a decalX field that feeds both the Montage constructor and DeformationReference. The six existing cases keep 5, so they stay exactly as they are. I add two cases. The first is q 9 with du 5, offsets 2 and -3, and decalX -2. The second is q 12 with du and dv both -8, offsets 0 and -1, and decalX 5. Both modes run for each, and ComparerChaqueVoie must find every channel identical to the reference. I'll add a line to the test's comment saying what these two cases are for.